The TNS setup code estimates the side-information cost of one long-window filter with its own hand-written formula, separate from the per-window count the bit multiplexer uses. The two can drift apart, and they already disagree when the filter order is zero. The estimate that decides the block-type mode should come from the same count the multiplexer books, so both always agree.

At present `tns_bits` loops over the windows, eight when the block type is short and one otherwise, and counts each window inline. It adds 1 or 2 bits for the filter count. A window with filters then gets one resolution bit, plus 7 or 11 per filter, plus 2 + order × resolution when the order is nonzero. Separately, `tns_create` computes 16 + order × resolution for a single long filter and compares 4 × bits with the frame's bits to set `blockTypeMode`. For a nonzero order that sum matches the multiplexer's count (2 + 1 + 11 + 2). At order zero the multiplexer counts 14 bits, not 16. The duplication is the real problem.

I'll move the per-window count into a function declared in the bitmux header, `aac_bitmux_tns_window_bits`, and have `tns_bits` sum it over the windows. `tns_create` then fills a one-filter `TnsWindow` and asks the same function. This is better than keeping the constant and commenting it, because any future change to the window layout will reach both places. `tns_create` needs to include the bitmux header. A test should pin that `tns_bits` gives unchanged totals for long and short blocks. It should also check that the `blockTypeMode` decision follows the window count, including the order-zero case where the estimate drops from 16 to 14.